The channel grid can leave a channel with a sub-audio type but no tone. Stepping the type column from none gives "CTCSS" with no tone, and pasting "CTCSS" onto a DCS channel whose code has no CTCSS counterpart quietly drops both tones. A save and reopen does not keep such a channel the way the grid showed it. What the grid shows should be what the image will hold. A type should only stay when it has a tone. Stepping from none should ask which tone. Pastes that would leave no tone should be refused. Clearing the last tone should clear the type.

Today the sub-audio type column behaves like the other step columns. In SteppingTogglesAndCyclesEveryStepColumn it simply cycles through "CTCSS", "DCS" and "-----". Stepping from none to CTCSS leaves rx_tone() at 0. In SubAudioTypeStepsKeepOrClearTheTones, the case of a DCS code beyond the CTCSS list is handled by cycling twice: the type ends as 1 and both tones are zeroed. That state does not survive a round trip through the image. A type with no tone reads back differently, so the grid shows one thing and stores another.

The fix belongs where the grid commits a change. After each change, the channel should be brought to what a save and reopen would give back. The grid's rule about RCHK must hold too: only DCS has it, and a DCS channel whose last tone went reads back without a type. Once the channel is settled that way, a type without a tone can no longer stand. I could instead special-case every path that touches tones. A single settle step after each successful change is more robust, because it also covers pastes and picks.

Settling alone would still let a user step from none to CTCSS and watch it fall back to none. So the step from none should become a pick. CycleCell returns CellAction::kPick, sub_audio_type stays 0, and ApplyPick with a tone index sets it. With index 13 the decode cell then shows "100.0". Stepping on from CTCSS 100.0 to DCS keeps the index, which the test already expects as "071". Pasting "CTCSS" onto a DCS channel with code 60 on both sides cannot keep a tone, so it should be refused. The old behaviour of clearing both tones is dropped. After the refusal the type stays 2 and rx_tone() stays 60.

Other tests depend on the old loose behaviour and have to follow. SteppingRefusesWhatTheChannelCannotHave sets sub_audio_type to 2 and then steps RCHK. Under the new settling, a DCS channel with no tone would lose its type, and RCHK would be refused. That test needs a real code, a5 = 1, which is DCS 023. The type column also comes out of the plain stepping table, since its step from none is now a pick and not a simple cycle. That table can be reflowed while I am there.

PasteCellByColumn runs on channel 3, and that channel must start with a tone. The setup should pick CTCSS 100.0 both ways first, so pasting "DCS" yields 071. Then the sequence should exercise the new rules. After DCS 754, pasting "CTCSS" is refused and the cell keeps "DCS", because 754 has no CTCSS tone. Pasting decode "023" then gives a CTCSS-mappable code, so "CTCSS" is accepted and " 67.0" follows. After that, encode "Off" and decode "Off" should leave the type as "-----", since no tone is left. A further "CTCSS" paste is refused and the cell stays "-----".

The tests should pin down four things. Stepping from none asks for a pick and changes nothing. A type-changing paste that would strand the channel without a tone is refused and leaves the tones untouched. Clearing the last tone clears the type. Steps between types keep the tone index where the other list has it. The edge worth watching is one-sided tones: a channel with only encode off still has decode, so its type stays until both are gone.